The main window (TForm1) and the images-folder dialog (TForm3) currently declare each of their widgets as a separate public member of the form class, set up by hand. We want each form's widgets to live together in one layout object owned by the form, so the layout can be kept and edited apart from the behaviour. Widget names, object names and everything the user sees must stay the same. The photo, record-editing and startup tests should keep checking exactly what they check today, reaching the widgets through the form's layout.

At the moment the tests reach every control straight off the form object. The images-folder tests call w().fio, w().Image1, w().suiButton3, w().suiButton4, w().suiButton5, w().Label9, w().Label7, w().save, w().new_, w().next and w().delete_. The fixture passes window.Button1 to dialog->setRefreshButton, and one test clears dialog->Edit1. The photo-handler, record-editing and startup tests use the same direct access. All of this depends on the widgets being plain members of TForm1 and TForm3.

The need comes from moving those widgets into one layout member, which I'll call ui on both forms. It is probably the object that builds the form from its layout description. Once that happens, window.Button1 and dialog->Edit1 stop compiling, and so does every similar reference in the tests. I'm keeping the member names exactly as they are: fio, adres, tel, rabota, email, Label6, Label7, Label9, Label10, Image1, the suiButtons, and the underscored new_ and delete_. That way the only difference in each use is the extra ui step, and a reader can check the fix mechanically.

There are other ways to do this. I could keep forwarding pointers on TForm1 that point into the layout object, or add one accessor per widget. Either would leave the tests untouched, but both duplicate every widget name in a second place that has to be kept in sync. Going through ui says plainly that these are layout parts, not form state. Some things stay on the form itself: setImagesFolderDialog, setRefreshButton and nextClick are the form's own behaviour, so w().nextClick() keeps its current form.

The object names need care. The startup test's enabledControls() compares against strings such as "new", "print", "ToolButton5" and "suiButton1", and the record-editing tests compare against "save", "delete", "next", "last" and "search". Those are the widgets' object names, not the C++ member names. For new_ and delete_ the two plainly differ already, so the layout has to carry the same object names or these lists will quietly change. The Russian texts must also stay identical: the label captions ("Запись № 1", "Всего записей: 4") and the message-box notices about a missing folder, a folder without write access and a full disk. The image size checks, QSize(145, 60) and QSize(40, 30), depend on how Image1 shows its pixmap, so its size policy and scaling probably need a look after the move.

Beyond these test files, production code in the forms that touches its own widgets has to go through ui as well. That includes signal connections, the enable/disable logic, Escape handling on fio, and how TForm3 reads Edit1 when the folder is asked for. Any other tests that reach into the forms will need the same rename. I'll go through the whole project for that.

The tests themselves should not change in meaning. The byte-for-byte checks of the data file, the photo files left in the images folder, the expected message boxes, and which buttons are enabled after each step all need to come out exactly as before. That covers the folder-gone, no-write-access and full-disk cases, including the "no photo goes to the root of the disk" check after Edit1 is cleared. If every one of these still passes with only the access path changed, that shows the layout move kept the behaviour the same.